Each UI and service test hand-builds its own lecture Track with slightly different filenames, slugs, titles, teachers and durations. The tests need one shared way to make a test lecture, so fixtures stay consistent and each test only states the fields it cares about.

In the screen fixture, `lecture(id, views, ustadz, judul)` fills a default-constructed Track field by field. It sets the filename to "kajian-<id>.mp3" and the slug to "kajian-<id>". It uses the judul if it is non-null and "Kajian <id>" otherwise. It also sets the ustadz, the views and a 20-second duration. The API client, track list model and player view model tests each have their own copy of the same idea with different defaults: "k%1.mp3" and "slug-%1", a fixed "Ustadz Ahmad", 3725 or 1000 seconds. Reading a test therefore means finding its local helper first.

I'll move all of them onto the shared `Lecture` builder. It starts from an id with the kajian-style defaults and adds only what a test needs, through by, viewed, lasting, titled and servedAs. Here that gives `Lecture(id).by(ustadz).viewed(views).lasting(20)`, returned as a Track. The null check on judul stays, so a null judul keeps the default title. A non-null judul, including an empty one, is still applied through `titled`, exactly as before. Slug and filename keep their kajian pattern. Tests that checked the old "slug-1" or "Kajian" text have to expect "kajian-1" and "Kajian 2" instead. The screens built from this fixture should look unchanged.